The BLE session test helpers offer no way to act on a report while it is being delivered, and no way to wait for the library to log something. The new tests need both: a callback that closes its own stream from inside report delivery, and a way to await asynchronous log messages without racing.

Today BleClient::onRead copies each delivered buffer into a Report and records it. A test can only inspect reports after they arrive. The library now lets a callback running on the report thread end its own stream: blz_on_report_thread tells whether the caller is on that thread, and blz_hand_over_report_thread takes the thread handle over. To exercise that, a test has to run code on that thread. I am adding a std::function hook to BleClient, declared in the header. onRead calls it with the raw buffer before anything is recorded, and only if it is set. The header comment says to set it before opening, so the report thread never reads it while it is being assigned.

For the logs, logLines gives a snapshot taken under g_logLock. Work such as the report thread's exit lines happens asynchronously, so asserting on a single snapshot is racy. waitLog polls logLines every 5 ms until some line contains the needle or the deadline passes, with a default of 3000 ms to match waitReports. A test should show that a closing hook does not deadlock and that the expected log line turns up.